The tests still build the visible-structure table by hand and spell out the denied-structure entry format themselves. The data module should own both the visible-structure table and the person-list restriction, so tests run the real path and cannot drift from it.

The fixture has two hand-rolled pieces. `deny` appends `QString::number(id) + ','` to `dm->deniedStructure`, copying an encoding that belongs to the data module. `buildVisibleStructure` points `dm->structureTable` at TEMPDICT, creates it, and fills it from `runStructure().visibleElements(dm->referenceDate, true)`. So the tests pass only if their copies match production. Meanwhile the combo code works out the restriction, the table and the reference-date parameter on its own, through `personsRestricted`, `restrictionTable` and `personParams`. The person-list SQL and parameters are moving behind `TDataModForm` (`personListSql`, `personListParams`, a static `personsRestricted`).

Once the module builds its own visible-structure table, the fixture helper is redundant and I drop it. I also have `deny` use the module's own entry format rather than a string that merely matches it. Building the table at runtime needs CREATE TABLE rights for the module user, so that grant is added. `FillPersonCombo` must still give an empty list when the user is restricted and no table exists. Tests should check that restricted users see only people in the visible structure on the reference date, and nobody when the table is missing.